The OK/Cancel rows in our dialogs are built by hand as a stretch followed by two push buttons. Each dialog repeats that code, and the button order and spacing ignore the platform's conventions. Every OK/Cancel dialog, the search dialog included, should use one shared button row that follows the native button order and look.

In Tsearch_form, and in the deletion warning, options, document types, backup create and restore, password and node dialogs, the constructor builds a QHBoxLayout, adds a stretch, then Button1 and Button2, and adds that layout to the main vertical layout. The order is fixed to OK then Cancel, so the row never follows the platform convention, and the same four lines are copied into every dialog. I will write one helper, OkCancelRow, in a shared dialog-buttons header. It takes the dialog and the two existing buttons and returns a QDialogButtonBox. The box arranges the buttons itself, so each dialog now adds it with addWidget instead of addLayout.

I pass in the existing buttons and do not let the box create standard ones. That keeps the object names, captions, ApplyLanguage translation and the clicked connections that are already wired to Button1Click, OkClick and reject. In the files that no longer need QHBoxLayout I drop the include. Where other rows still use it, as with the search groups and the backup location row, it stays. A test should check that both buttons sit in the box in the platform order and still fire their slots.